The JSON reader rejects any number too large for a double with "number out of range". Examples are 1e400, -1E+999 and a run of 400 nines. Valid JSON arriving from a client can therefore fail to parse at all, even when the oversized number sits somewhere nobody reads as a number, such as an id that should be echoed back or a params member. The reader should accept such numbers and keep the text exactly as written, so the writers reproduce it unchanged. A number too small for a double should become its signed zero. Anything that needs a real number should refuse it the way it refuses any other wrong type. Callers need a way to get at the kept text.

Right now the cursor turns every non-integer number into a double. When the value is beyond the double range it throws a JsonFault, "number out of range", at the end of the token. The fault-text test pins this: "1e400" fails at column 5, "[-1e400]" at column 7, and 400 nines at column 400. The cause is simply that the tree has nowhere to put such a value. A legal JSON document that only passes the value through, for example a JSON-RPC id echoed as written, still gets refused.

The tree's number kinds offer two obvious options, and I don't like either of them. Clamping to infinity changes the value, and the writers can't emit infinity as JSON. Holding the value as a string would make it look like a string to every typed reader, which is wrong. I'll use a binary value with a dedicated subtype that holds the token text instead. It is_number() is false, so every number reader rejects it just as it rejects any other non-number. A small helper, json_number_text, returns the text only for that subtype. Binaries of any other subtype, or with no subtype, give nothing. Underflow is a different matter: 1e-400 can reasonably become its signed zero and stay a float.

Several other places have to follow. The compact, pretty and pretty-escaped writers must write the text back raw, without quotes and without a binary encoding. describe_value_at_cursor should call it "floating point `1e400`", so a type mismatch names it like any other float. The id echo should keep it verbatim. I'll also check where else binaries are read or written.

The old out-of-range cases move out of the fault table into a dedicated test. That test reads a mixed array containing 1e400, -1E+999, 400 nines, 1.8e308, 1e-400, and 2e308 nested in an object. It checks that the first four are not numbers and that each keeps its exact text, including the case of the E and the plus sign. It checks that 1e-400 is a float with no kept text, and that a plain binary gives nothing. Finally it checks that the compact, pretty and escaped writers reproduce the nested 2e308 exactly, with 0.0 in place of the underflow.